The root-only test checking that a socket owned by another user is not taken for the running instance is unreliable. The other user may be unable to reach the test's temporary folder. If the child cannot listen, the parent can wait forever instead of failing. The test should fail cleanly in both cases.

The test makes a QTemporaryDir with the default template and opens its permissions. The child switches to another user and listens on a socket in that folder. The default template follows the process's temporary location, which can sit inside a private folder the other user cannot traverse, so the child never listens. I am placing the folder directly under /tmp with an explicit template, and I am asserting that the folder was really created before setting its permissions.

The second problem is the readiness pipe. The parent reads from ready[0] while it still holds ready[1] open, and only closes it after the read. If the child exits without writing, the read never sees end-of-file and the test hangs. Closing the write end before reading turns a silent child into a read that returns something other than 1. Then listening is false and EXPECT_TRUE(listening) reports the failure. The test should therefore fail quickly, not block, when the child cannot bind.